A directory listing is built completely in memory before any of it is sent over the data connection. For very large directories the client gets nothing until the whole directory has been read, and that wait can look like an idle connection. We want the data channel to send a listing while it is still being built. Waiting on the builder must not count as client inactivity. The transfer should end when the listing ends, and a failed build should end it as an I/O error. If the transfer is aborted, the builder should find out and stop reading the directory.

At present CDTP::SendList takes a finished std::string. OpenFile sets total_ from its size, and SendListChunk slices that string into paced chunks until NextChunkSize returns zero. That works only when the whole text exists before the transfer starts. The directory code on the other side now has a StreamDirectory path that feeds pieces into a CListingStream as it reads, so the data channel needs a SendList overload that takes a shared stream. Because the length is unknown until the end, total_ starts at UINT64_MAX and is set to position_ once the stream reports it has ended. The overload is what the tests in this file exercise.

I could have kept a single string and polled for growth. Instead the sender takes what is ready. When nothing is ready it parks on WhenReady and posts back onto the strand. While parked it suspends the idle timer, because the client is not the one stalling. A failed stream maps to kResultIoError. Abort and the other close paths call Cancel on the stream, so a later Append returns false and the builder stops. That builder-side behaviour belongs to the listing stream and the directory code, and its own test covers it.

The edge cases cover both halves of that flow. A socket time-out shorter than the builder's pause must not kill the transfer. The first piece must reach the client before the rest exists, so the builder and client can overlap. A failure can arrive after a partial piece has been queued. An abort can come before any client connects.

The test has several jobs. It sets a 300 ms socket time-out, appends 100000 bytes and reads them all on the client. It then sleeps 600 ms, appends 300000 more, finishes, and expects the client to get exactly the concatenation with kResultDone and matching bytes transferred. After Reset, a second stream that appends a line and then fails must complete with kResultIoError. A separate test aborts a freshly started streamed listing with kResultStopped and checks that the stream then refuses Append. The include of the listing stream header has to come with these tests.